When the proxy relays a long answer that is mostly plain ASCII, every byte is copied before it reaches the client, often more than once. Plain text should go out without those copies, while the delivered JSON body stays byte-for-byte correct, quotation marks and newlines included.

Today `append_json_string_content` copies every byte into its output, even long runs that need no escaping. It scans eight bytes at a time through `word_needs_care`. `StreamedResponse::write` then always builds the chunk in `m_out` with `append_chunk` before trying `send_queued`. So a large plain body is copied once for escaping and again for chunking. I am making the plain-prefix scan a function of its own, compared sixteen bytes at a time with SSE2 where available and eight otherwise, and exposing it as `json_plain_length`. The caller can then probably hand a plain run straight to `write`.

For `write`, when nothing is queued and no flush is scheduled, `send_chunk_now` writes the size line, the data and the CRLF with one nonblocking writev, with no copy. When the socket takes less than all of it, I append the whole chunk and set `m_out_sent` to the bytes written. When the client is gone, I queue the chunk as usual so the flush ends the response.

The test should pin that plain pieces larger than one read still arrive whole. A quotation mark and a newline sit between them and must still be escaped. So I request 2 MiB of 'a', then the quote and newline, then 2 MiB of 'b', and compare the parsed body exactly. The test service probably needs a `/plain` route, which I still need to check.